When a note file has a record line with an extra value after the amount, import is refused, but the error names the wrong fault. It may say values are missing or point at a later line. Users need to be told what is actually wrong, on the record's own line. For an amount written with a decimal comma such as "12,5", that is "suma are virgula zecimala". For any other extra value it is "prea multe valori".

ParseNoteLines reads a record's values with a FieldReader, one comma-separated value at a time. The amount is the sixth value (index 5), and it is checked only for being a number and being in range. Nothing checks whether the amount's line has more values after it. So in "12,5" the "5" is probably read as the start of the next record. The records then fall out of step, and the refusal comes later, possibly as "lipsesc valori" at the end of the file. That message says the opposite of the real fault.

I'll give FieldReader a way to tell whether a comma ended the last value. It will return the trimmed text that follows that comma on the same line, and empty when a line end or the end of the text ended the value. The amount branch then refuses a non-empty rest on the spot. I won't guess that "12,5" means 12.5 and book it. In a comma-separated file that reading is ambiguous, so naming the fault is better than silently choosing an amount.

The decimal-comma diagnosis is narrow. The trimmed amount must be a signed or unsigned whole number, and the rest must be bare digits. So "-12, 50 " counts as a decimal comma, while "12.5,5" and a quoted "X" count as too many values. A comma that ends the line with only blanks after it must still be accepted. The test should cover each case with and without a following record, expect errorLine 1, and keep "lipsesc valori" for a file that really ends inside a record.